When a reconciliation query fails, the error only carries the server's message. It does not say which query text or which statement inside it broke, so a failure in the long selection batch is hard to place. Each module also loads its compiled-in SQL texts its own way. In this engine, an unknown batch name quietly runs the selection batch instead of failing. I want every module to get its query texts the same way, and an unknown name to raise an error. Batch errors should name the query, the statement number and that statement's opening line. Progress reporting should also signal when a batch begins.

Right now the engine keeps its own helpers. resourcePath builds a path under :/quillon/sql. compiled() holds three function-local static Batches built with Batch::fromResource, and any name other than qCrT or qDropT falls through to sfVib. So a typo in a name silently runs the selection. queryText opens the file again on every readResult call and throws DbError if it is missing. The other modules, pairbook's statement table and the lookup's queryText, repeat the same file-reading logic with slightly different messages.

The real gap is in error reporting. Batch::run calls exec per statement, and a failing statement surfaces only the server text. Nothing tells me which resource or which step failed. To attach that, a Batch has to know its own name, so it takes a name at construction. execAt wraps exec and rethrows DbError with the name, index + 1 and firstLine of the statement. Once Batch carries a name, a path-based fromResource no longer fits. I would rather have one shared db helper that loads texts and compiled batches by folder and name, caches them, and throws for an unknown name. That is better than fixing each module's loader. The engine then keeps only sqlFolder() and a public static batch(), which the benchmark tool also uses in place of its hard-coded resource path. readResult reads qSF through the same text helper.

Edge cases: runAndSelect builds a head Batch for all but the last statement. The head must carry the same name, and the last statement must go through execAt with its real index so the number stays right. firstLine strips comments, takes the first code line, cuts it to 60 characters and adds " ..." when something was dropped. The benchmark tool's caption can reuse it. Whether the shared cache is safe for first use from several threads still needs a look.

Run now reports (0, total) before the first statement. The header comment needs to say so. The benchmark tool switches to form() and resets its CPU mark at done == 0 instead of recording a step. Tests should pin these down. An unknown name throws. A failing statement's error carries the batch name, its one-based number and its shortened first line, including when the last statement fails in runAndSelect. Progress is called first with (0, total).